A player who quits on foot sometimes finds that the next start does not put them back where they stood. The saved position is refused as damaged even though the game wrote it. Within a frame, the view and the player are held to their limits early on, but later steps can move them again before the save: the ocean swell, an earthquake, a panorama, F12 presses and the boarding pull. Values a little past the limits should be read back at the limits, with the yaw wrapped into -180..180. Values no game could write should still be refused.

Today the surface file reader treats any observer coordinate farther than AREA_EDGE from AREA_CENTRE as a bad position, using a finite-and-within test in inside_area. The pitch is refused outside its limits, which the tests put at -54.3 and 52.9, and a NaN yaw is refused. A file with the observer one unit past the edge, or the pitch at 53, therefore comes back as bad_rest, and the player loses their spot. The game itself produces such files. The turning step clamps the pitch and wraps the yaw, and the edge test follows the walking step, but the steps that run after them in the same frame move those values again before Esc, or a quit signal on the next frame, saves them.

I want the reader to accept a bounded overshoot and bring the value back, rather than only widen what it accepts. The rest of the game expects the pitch within its limits and the player inside the area, so a looser test that passed 58 degrees through would only move the problem. Each slack is sized from what those later steps can add. The swell's ten rings at up to 1.008 each, plus an earthquake's 0.99, give about 5.5 degrees on the pitch, so I allow 6. For the observer, an earthquake push divided by the smallest ground rise of 1/8 can add 4000, and the boarding pull can add up to 200 more, so I allow 4200. The yaw can reach 153 past 180 (a panorama's last 71, sixteen F12s, a quake's 1.99). Since a heading is still a heading after any amount of turning, I allow a whole turn of 360 and wrap it back.

All of this fits one helper, bring_within, that takes low, high and slack. It returns false for non-finite values or values beyond the slack, and otherwise clamps to the range. I compute the bounds in double so that, for example, AREA_CENTRE plus AREA_EDGE plus slack does not round in float. Because the check now changes the record, position_fault becomes settle_position and takes the record by non-const reference. The header comment on read_surface_file also has to say that small overshoots are brought back and large ones refused.

The yaw needs care at its ends. 180 and -180 stay as they are. 180.5 becomes -179.5, and -181.5 becomes 178.5. 540 should land on 180, not -180, and -540 on -180, so the wrap subtracts or adds exactly one turn and keeps the result inside the closed range. Anything beyond 540 in either direction, infinity, or something like 1e30 stays refused. A value exactly on an edge, such as the observer at AREA_CENTRE plus AREA_EDGE, must come through unchanged. The observer's y is not clamped and is still refused only when it is not finite.

Some existing damage cases now describe legal files and must change. "observer z past the edge" at one unit past and "pitch 53" would now read as good. They become cases at 4300 past the edge on z and on the near side of x, and pitch 59 and -60.5. I also add pitch NaN and infinity, and yaw infinity, 541, -541 and 1e30, all expected as bad_rest.

A new test should write each overshoot into an otherwise sound file and check three things: the verdict is good, only the targeted field changed to the expected clamped or wrapped value, and the other four floats, the pod position and hud_bar_position read back exactly as written. Alongside it, scenario tests should drive the game into these states (looking fully up or down on the swell or in a quake, a wide panorama, sixteen F12s, a quake at the edge) and check that the next start resumes there.